Two Qt test programs each build their own never-destroyed offscreen QApplication, with an isolated settings folder, by copying the same block of code. The copies have already drifted: only one sets an organization and application name. A single shared way to start the test application is wanted, so every Qt test program gets the same setup.

In this test file, App() holds static argc and argv and a static TempDir. On first use it sets QT_QPA_PLATFORM to offscreen, points QSettings' user-scope native path at the temporary folder, and leaks a new QApplication on purpose, because Qt's teardown at process exit would run after the platform plugin is gone. The widgets test has a near copy that also sets an organization and application name, so the two are not identical.

I keep App() as a thin wrapper that returns test::TestApplication() from the support header, rather than replacing every call to App(). That keeps the rest of this file unchanged. The new helper has to keep all of these properties: the offscreen platform set before construction, settings in a temp folder that lives as long as the app, creation only once, and no destruction. I still need to check whether these tests depend on the organization or application name, or on argv[0]. The program name "test_appqt" probably disappears, which should not matter. The tests that show message boxes and use lists with saved settings should pin this down by still passing without writing to the real user settings.